`VDate::c_str()` returns the display form, "DD.MM.YYYY". Code that passes a date as a string argument to a remote operation therefore sends text in the wrong format. The C string a date exposes should be the wire text, "YYYY-MM-DD" (undefined "0000-00-00", empty ""). People-facing output should still get the dotted display form through a separate accessor.

Right now `SetValid` and `SetState` cache the dotted form in `display_`, and `c_str()` hands out that buffer. `ToIdl` builds the ISO text on each call. A caller that wants a `char const*` for an operation argument therefore gets "31.12.2099" where the wire expects "2099-12-31". I'll reverse the roles. The cached string becomes `wire_`, filled with "%04d-%02d-%02d" for valid dates, "0000-00-00" for undefined and "" for empty. `ToIdl` and `c_str` both return it. A new `ToDisplay` formats day, month and year on demand, with "00.00.0000" for undefined. Because the pointer from `c_str()` must outlive the call, the cached form has to be the wire one and not the display one.

Callers that show dates to people move to `ToDisplay`, for example the helper that prints "-" for unset dates. Other display callers of `c_str()` probably need the same review. The tests should check that `c_str()` equals `ToIdl()` for real, undefined and empty dates, and that `VDate(d.ToDisplay()) == d` holds in the round trip. They should also confirm that copies keep their own wire text after the original is deleted.